When the agent is started with `-e -k` and no key value, it runs normally but also writes `SSLKey=nil key` into config.ini, overwriting whatever key was already configured. A bare `-k` should leave the stored key exactly as it was.

Today a bare `-k` does most things right. The agent starts, logs "Ferrowinden SSO Agent 3.0 started", exits with 0 on SIGINT and writes no "ssl key" line. Yet config.ini afterwards contains `SSLKey=nil key`. The option handling probably saves a placeholder when `-k` has no argument instead of treating the option as not given. The fix belongs there: a missing value should not be saved at all. The path where `-k` has a value should still save the key and not run.

The current test writes no key beforehand. So a check that "nil key" is absent would pass even if the agent cleared the field or rewrote it some other way. I will seed config.ini with the private port config plus `SSLKey=kept` before starting the agent. Then I assert that `SSLKey=kept` is still there after shutdown, which shows the existing value really survives.